The test tables of published properties have a "taken for granted" set that holds only a control's bounds. The component's tag, Cursor and Hint are just as universal, but they sit in other runs: Cursor in the control run and Hint in the hints run. A test for a control that publishes only the universal properties plus a few of its own, such as a list box descendant with its own Style default, must restate those rows by hand, and their values can drift. I want one run holding everything every control publishes, so that any name shared between runs has one row.

Today BoundsRows holds Left, Top, Width and Height. HintRows spells out Hint with the value "Radon level" next to ParentShowHint and ShowHint. ControlRows joins ComponentRows, BoundsRows, PlacementRows, HintRows, DragRows and ParentRows, and then adds its own list, which includes Cursor at -21. So the things every control publishes are spread over four places. A test that wants only that baseline has to pick them out again or copy their literal values. The Hint row is also a second copy waiting to fall out of step.

I'll replace BoundsRows with a wider run, EveryControlRows. It joins ComponentRows with the bounds, Cursor and Hint, and keeps the same values. I could simply add Cursor and Hint to BoundsRows, but that name would then be wrong. I could also leave Hint as a literal in HintRows, but that keeps the duplicate. HintRows should still describe the hints group in full, so it will take its Hint row by name from the new run, using RowsNamed, and append ParentShowHint and ShowHint. That way the value lives in one place.

The edge case is ControlRows. It now joins both the new run and HintRows, and I assume JoinRows does not drop duplicates, so Hint would appear twice. I'll pass HintRows through RowsWithout to drop Hint there, and I'll remove Cursor from the control's own list. ComponentRows is no longer joined on its own because it now comes in through the new run. The order of rows within ControlRows shifts, since Cursor and Hint now come early. Any test that depends on that order needs a look. Every caller of BoundsRows elsewhere has to move to the new name, and I should check that RowsNamed and RowsWithout exist with the shapes I expect.

A test should pin down three things. Each name appears exactly once in ControlRows. The Hint row in HintRows is identical to the one in the new run. Cursor and Hint keep their values, -21 and "Radon level". A descendant that publishes its own Style default through the list box style names should be checked against the new baseline plus its own rows.